The model state is one flat bag of fields: site data, flow series, hydrology results, hydraulics, ecology and flood outputs all sit side by side. That makes it hard to see which screen owns what. Regroup the state by concern and keep every form and test behaving exactly as before.

Tform3a reads the site's flow series and maximum baseflow exceedence point straight off the flat ModelState. It reads maxBaseflowExceedence, naturalFlows and presentFlows. In draw() it writes the critical wet and dry months chosen by hydrology::chooseCriticalMonths back into the same flat struct. Now that ModelState is being split into sub-groups, this form has to follow. The site inputs go into state_.site. The chosen critical months go into state_.hydrology, since they are derived results and not site inputs.

Nothing about the logic changes. The zero-point message path stays the same, and so do the drawSeries calls with their indices 0 and 2 and the checkbox flags. The chart refresh is untouched too. I am only renaming access paths and not adding forwarding accessors on ModelState, because the other forms and the test helpers are being moved to the grouped members in the same sweep. Other readers of criticalWetMonth and criticalDryMonth probably need the same update; I still need to check the ecology code for them. The tests should still pin down that after draw() the hydrology group holds the wet and dry months chosen from the natural flows.